When the game is not waiting for capture marks, Tab and Shift-Tab do nothing, but pressing them still counts as keyboard use. An ignored key should leave the keyboard focus exactly as it was and return unhandled, so it can reach whatever else handles it.

Right now `FuocoTastiera::tasto` sets `usata_ = true` before it enters the switch. Only inside the `tab`/`tab_indietro` case does it check `attende_segni(s)` and return false. So a Tab that is refused still flips `usata_`. That flag probably decides whether the keyboard focus is considered active and its frame gets drawn. The result is that an unhandled key changes state as a side effect.

I could reset `usata_` inside that case, but that would undo a write that should never happen. Instead I'll work out up front whether the key is a Tab variant, and return false before touching `usata_` when marks aren't awaited. The Tab case then just calls `muovi_tavolo`. If `usata_` is already true from an earlier key, it stays true, which is fine. While I'm in this code, `dipingi_cornice` only reads the state, so its `s` can be `const Stato&`. The helpers it calls must accept const for that to build.

A test should check two things. With no marks awaited, `tasto(tab)` returns false and leaves `usata_` false. With marks awaited, it moves and returns true.